When an issue range is recorded or edited, the receiver's name saved with the record comes from whatever name the client sends in BCE03A. That name is only replaced by the employee's stored name when the client sends nothing, and it is cut to 40 characters. So a range can be saved with a name that does not match the employee whose ID (BCE01) is on the record. The stored receiver name should always be the name on file for that employee, on both insert and modify, so records stay consistent with the employee registry.

Right now, both `insert` and `modify` read the receiver ID with `requiredInteger(row, "BCE01")`. They then take the display name from the packet's `BCE03A` attribute, trimmed. `employeeName(receiver)` is used only as a fallback when that attribute is empty. Whatever name wins is cut with `left(40)` before it goes into the INSERT or the `UPDATE FAA1 SET BCE01 = ?, BCE03A = ?` statement. So the client has the final say on the name. A stale or wrong name from the client gets saved next to a correct ID, and the two fields can disagree.

The fix is to make the employee record the only source: `receiverName = employeeName(receiver)` in both places, with the client attribute ignored. I could keep reading `BCE03A` and reject the request when it differs from the stored name. But that adds a failure mode for clients that send formatting variants or leave the field empty, and it gains nothing, since the server already knows the right name from the ID. Ignoring the client value is simpler, and the two paths stay alike.

Dropping `left(40)` assumes the name `employeeName` returns already fits the `BCE03A` column. That depends on how the employee name field is sized, which I need to check. If the employee table allows longer names, I should keep the cut or confirm the column widths match. I also need to look at what `employeeName` returns for an unknown receiver ID: an empty string, an error, or something else. Before, a client-sent name covered that case. Now an unknown ID might store an empty name, unless `requiredInteger` or `employeeName` refuses it first. Clients that still send `BCE03A` keep working; the value is simply ignored.

Tests should pin down two cases, for both insert and modify. When a packet carries a `BCE03A` that differs from the employee's stored name, the saved record holds the stored name. When the attribute is missing, the stored name is still used. One test with an unknown receiver ID would show whatever behavior we settle on there.